The scan engine takes its configuration in an awkward split. The folder lists, format caption and subfolder flag arrive in one struct. The remaining knobs come from a live settings object, together with a callback that copies dialog values into that object partway through preparation. The engine then reads them back out of shared scan state. A headless caller like the command-line tool has to build a fake settings object with magic accuracy numbers just to run a scan. I want a scan described by one self-contained set of options, handed in when it starts, with no hidden mutation of settings along the way.

Today `ScanEngine` holds a `SettingsVariables&` and `RunScan` takes a `ScanInputs`. `RunScan` builds the search and exclude tables and then calls `inputs.applySettings` if it is set. After that, `PrepareWalker` copies max results, accuracy, crash protection and zero-byte from the settings into `ScanState` and builds the `FileFilter`. The phases then read `s.intScanMaxResults`, `s.intScanAccuracy`, `s.isScanZeroByte`, `s.isScanCrashProtection` and `s.isScanSubFolders` from the state. So the values a scan runs with pass through a side-effecting callback and shared state. `BuildSearchFolderTable` even writes `isScanSubFolders` as a by-product. The CLI has to invent `SettingsVariables{50000, 50, ...}` and map accuracy names to numbers itself.

I'll give `RunScan` a single `ScanOptions` value. The folder lists, include formats, subfolder flag, max results, compared positions, zero-byte grouping, hidden, read-only and crash protection all go in it. The engine keeps a copy in a `std::optional<ScanOptions>` member, emplaced at the top of `RunScan`. `yieldPoint`, `CollectFiles` and `FindDuplicates` then read `m_options` directly. The settings reference and the apply callback disappear from the constructor and the interface.

Storing a copy rather than a reference avoids lifetime trouble if the caller's options go out of scope while crash protection yields back to the event loop. I keep the optional and don't default-construct the options, so reading options before `RunScan` is visibly wrong rather than silently default.

That reliance on `RunScan` is why `CollectFiles` and `FindDuplicates` move to private. Run on their own, they would dereference an empty `m_options`. Any external callers of those phases probably need a look.

`PrepareWalker` becomes a pure `WalkerFilter(options)`. It no longer resets `FileTable`, which `resetTables` probably already covers, though that needs checking. `BuildSearchFolderTable` stops touching state.

Results and Step 3 still read `isScanSubFolders` and `isScanCrashProtection` after the scan. `RunScan` should therefore record those two in `ScanState` explicitly. Accuracy and max-results state fields may now be unused and worth checking.

The GUI must build `ScanOptions` from the dialog instead of relying on `applySettings`. The CLI should use a shared accuracy mapping so help text and parsing share one source.

Tests should cover several things. `maxResults` must limit collection. `checkSubFolders=false` must skip subfolders. `comparedPositions` and `groupZeroByte` must reach the grouper. Hidden and read-only must reach the filter. After `RunScan`, the state must reflect the subfolder and crash-protection options.